The progress file test that checks a failed save leaves the old file untouched only works by making the directory read-only. When the suite runs as root, permissions are ignored, so the check is silently skipped. A disk filling up partway through a save is never exercised at all. A full disk during a save should raise ProgressError, and the previous save should survive byte-for-byte, on every machine and for every user.

Today the test strips write permission from the current directory so that the temporary file cannot be created. It then expects progress::save to throw only when QFileInfo says the directory is not writable, and otherwise asserts nothing. Under root, the interesting branch never runs. It also covers only the open failing, not the write failing. In save, QSaveFile is opened buffered. A short write from a full disk would probably land in the buffer, `file.write` would report the full size, and the failure would only appear at flush or commit time. I want the short write to surface at the `write(bytes) != bytes.size()` check, so I open the file with QIODevice::Unbuffered as well.

For the test, I use RLIMIT_FSIZE to imitate a full disk, with a soft limit of 100 bytes. That limit applies to root as well. Exceeding it raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with a short count. To be sure the limit is actually hit, I make the rendered file longer than before by filling AnswerTime[1..30] with large values. I restore the old limit before reading the file back, so readAll isn't affected. The test should show that the save throws ProgressError and that abc123.ucd is unchanged. The later rename-onto-a-directory case stays as it is.